When a pack is sealed into an empty target in the private temporary base, the envelope goes into a separate file beside the target and is then swapped in. That costs one file made and one freed per pack, for a file nobody reads meanwhile. The wanted behaviour is to write the envelope straight into the target's own open, empty file. A failed seal should leave that file empty.

Today encrypt_source always writes through a ReplacingFile. It creates a file beside the target and puts it in place on commit. PackFile::seal_into_target reaches it either from a path or, for an unnamed temp, from the open handle. For a run's pack file held in the private temporary base, the beside-file-and-exchange step buys nothing. Nobody reads the target before sealing returns, and the pack code never flushes it.

I want a second header entry next to the handle form. It takes the source handle plus an already open target handle. The target must be regular and empty, otherwise ERR_BAD_PARAMETER. The envelope is written from offset 0 with no file beside it, no rename and no flush, and both handles stay open. On failure the target must be truncated back to empty, and an empty source leaves it empty rather than unlinking anything. Inside, I'd wrap the two outputs behind one small writer, so the header-and-checksum logic with its write_at stays as it is.

Tests should check three things. The in-place output must match the path-sealed bytes. A second call on the now non-empty target must fail with ERR_BAD_PARAMETER and leave the content as it was. A write that fails on the file-size limit must leave the target empty.